Registering the same command name twice in the dispatch table goes unnoticed today. The two handlers can differ, even in sync versus async kind, and one just wins, so a page call can quietly reach the wrong handler. A duplicate registration should stop the program at start-up, naming the command. Tests should guard against this for the full program table. The version test should also stop breaking on every release bump.

The tests include the table headers by bare names, and the version check compares against the literal "0.9.1". That literal breaks on every release, so I'll compare the result against Json(LINTORA_VERSION). The headers now live under core/ and app/, with the program's full table built by build_command_table, so the includes move with them. In CommandTable::add I'll use try_emplace. If the name already exists, it prints "command NAME is registered twice" to stderr and aborts. An error return would get ignored at the many call sites. Keeping the first or the second entry silently is exactly the ambiguity I want gone. Registration runs once at start-up, so aborting fails every build that has the mistake, including the headless runner.

Tests should pin down a few things. A death test registers "kv_twice" twice, with different kinds, and expects the message. A second test builds the real program table and checks that names() has no adjacent duplicates. That only means something because names() iterates a sorted map. Building the table at all already proves there are no duplicates, since a duplicate would abort. I'll also check that kv_run_align, kv_check_update and kv_feedback are present. The check_update and download commands are moving out of the service-commands file, so I want proof they are still registered somewhere after the split.